Moving file data between an archive and a file is slower than it should be. Large transfers go through memory only 64 KiB at a time. When the kernel copy isn't used for large data, the memory path needs much larger chunks to keep up. Small transfers shouldn't pay for a large buffer.

Today moveBytes hands anything of kBulkBytes or more to copyFromStream, then copies the rest through a 64 KiB stack array. I am making the kernel copy decline whenever the archive and file offsets sit at different places in their pages, because that case is slower than large reads and writes. So big, misaligned extractions now fall back to this loop, and 64 KiB writes are too small for the page cache. I want chunks of up to kChunkBytes, which is 1 MiB. That is too big for the stack, so the buffer becomes a std::vector. I size it to the smaller of what remains after the kernel copy and kChunkBytes, so short transfers allocate only what they need. When the kernel copy has moved everything, the vector is empty and the loop never runs. Short reads still end the loop.

moveRest on the archive-writing side needs the same treatment. Its buffer must allow the extra byte it reads to detect a grown file. The test cases with a 128-byte header cover that side: exactly one mebibyte, one byte past it, and 300000 bytes announced as 400000. The extraction path probably wants a similar misaligned large case too.